The printed report wastes space and sometimes misleads. When nothing matches the filters it still prints empty totals and charts instead of saying so. In a detailed report, a group with a single line repeats that line as its total. Evolution charts appear for groups with only one period, and main charts appear with a single point. Long category labels are cut under their bars. Pies show negative shares from returns. A continued page can name the wrong group. Chart sums drift on long reports. The output should be compact, truthful and readable.

Today refill always queues a GroupFooter and, when the level has a visible chart, a GroupChart for every group. After the report total it queues every chart of the GraficeGrupe and GraficeLuni sections, two per Charts band. It never checks whether a group's evolution has more than one period or whether a chart has more than one value. The Charts band draws by walking forward from b.index and taking the next two charts of its section. That only works while every chart in the section is drawn. Once I filter charts, the band has to carry its partner explicitly. So a chartsWorthDrawing helper picks the charts with at least two values, and a secondChart index on the band names the partner, or -1 when the chart stands alone.

Group evolutions need the same filtering. I add hasEvolution, cached per level and group in m_evolutions. It finds the first Date field of the level's subreport source and scans the group's rows. It stops as soon as a second period start appears, since most groups of a detailed report hold one day and a full sum would be wasted. The report-wide EvolutieTotala goes through it with level -1. For an empty result, phase 0 queues a NoData band and jumps to phase 3. That applies only when the order is empty and the report neither failed nor was stopped, so an interrupted run is not reported as "no documents".

Hiding single-line totals is trickier than just skipping the footer. The footer is also what clears the group's open bit when it is placed. So I keep it in the queue, marked hidden and zero high, and addBandItems draws nothing for it. I do this only outside summary mode, because in a summary a one-row group's total is the only thing shown for it. A hidden footer can land at the top of a new page. layoutPage must then drop it and clear the bit before deciding which headers to repeat, or the page would announce a group that is already closed.

The repeated header has a separate bug. It uses c.groupAt[l], but that is the next group to be queued, and the queue may already hold the following group's header. I add openGroup to the cursor, record the index when a GroupHeader is placed, and name that group instead. I also repeat headers when a footer comes next, since totals continuing onto a page belong to a group too. Band heights shrink to match: group header to 12, footer to 13, group chart to 92, with the text offsets moved up a point.

For charts, the cut at 24 characters gives way to a room that depends on the number of points. If any label exceeds it, every "code; name" label is shortened to its code, so the axis stays consistent. A pie with a negative value becomes a bar and says so in its title. Period buckets switch to DecimalSum so chart figures match the printed totals. Each bucket also records its start day in the new days vector, for a time axis. Axis labels come from a short form: dd.MM for periods up to a half month, then month abbreviation with year, T or S quarters and halves, or the plain year. In a summary, the first column is titled after the innermost level.

Tests should pin down these cases. An empty filter should print the no-data message and no totals. A one-line group in detailed mode should get no visible total, but it should in summary mode. The header repeated on a continued page should name the placed group. Charts with one point should be skipped and the remaining pairs kept together. Negative pies should turn into bars, and label shortening should be all-or-nothing.